Evaluating shells at grid points is slower than it should be. The energy passes spend a large share of their time in the scalar library exponential, called once per primitive per point. Second-order evaluation, which the gradient needs, does not use the fast route at all and falls back to the general per-point evaluator. I want shell values and their first and second derivatives at many points computed faster, with the same results and the same output layout. Points beyond the extent must still come back as zeros, and the header comment must state which orders drop negligible primitives.

Today `shell_eval_points` works one point at a time. It forms the offset from the shell centre and zeroes the output if r² exceeds `extent2`. For order above 1 it hands the point to `shell_eval`. For orders 0 and 1 it sums the primitives with a scalar `std::exp` call each, skipping any primitive whose exponent times r² passes 50. It then applies the angular kernel and, at first order, the product rule. Two costs stand out. The exponential runs once per primitive per point and cannot vectorise, and by my reckoning it accounts for about a tenth of a pass. Order 2, which the gradient needs, gets none of this and goes through the general evaluator.

The fix is to turn the loop inside out. I process the points in chunks of 64. For each chunk I compute r² for every point. Then for each primitive I fill an array of exponents and pass the whole array to the vectorised non-positive exponential from `linalg/vector_exp.hpp`. While doing that I accumulate the radial factor g, its first derivative g' (the sum of −a·c·e) and its second derivative g'' (the sum of a²·c·e). The "skip beyond 50" branch would stop vectorisation, so I clamp those exponents to −1000 and let them vanish. That value needs to underflow to zero, or close to it, in the vector routine, and I should confirm it does. A point at the centre gives an argument of 0, which is fine because the routine accepts non-positive inputs.

After the radial pass, each point gets its angular kernel, now at the requested order. That means `angular_kernel` must provide an order-2 kernel with ten blocks of 2l+1 values: P, its three first derivatives and its six second derivatives in the order xx, xy, xz, yy, yz, zz. I have to check that the kernel generator supplies this, and size the scratch buffer to 10·(2·kAngularKernelMaxL+1). The first-order part is as before: the gradient of P·g is ∇P·g + 2d·P·g'. For second order, the (c,e) component is P_ce·g + P_c·2d_e·g' + P_e·2d_c·g' + P·(2δ_ce·g' + 4d_c·d_e·g''). I write it over the six pairs, reusing the 2d·g' terms from first order. Order 3 and above keep the old per-point call to `shell_eval`. Putting that case first means the chunked path only ever sees orders 0 to 2.

I could have kept the scalar loop and only added order 2, or vectorised inside `shell_eval`. Neither removes the scalar exponential from the energy passes, and the point-major chunk is the natural unit for a batched exp. Chunking also keeps the scratch arrays on the stack.

Edge cases. When np is not a multiple of 64, the last chunk uses `std::min`, so I need to make sure `<algorithm>` is included. Points beyond the extent still go through the exponential but are zeroed at write time, which is harmless. Dropping primitives below exp(−50) now also applies at second order, so the header comment should say "through second order" instead of "first order". The output layout stays as documented: component c of function s at point i lands at c·stride + i·ld + s.

A test should compare `shell_eval_points` with `shell_eval` at orders 0, 1 and 2. It should cover l from 0 up to kAngularKernelMaxL and contracted shells that include a tight primitive near the cutoff, agreeing to a tolerance on the order of exp(−50). It should use point counts such as 1, 64, 65 and a few hundred to exercise chunk edges, check exact zeros beyond `extent2`, and check a point at the centre. A non-trivial ld and stride would catch indexing slips in the six second-derivative blocks.